Grid size limits for commands such as Resample2D and Remap_HKL_7R4 are worked out from the machine's physical memory. When the process runs under an address-space limit, whether from ulimit or a container, a grid the machine could hold but the process cannot is not refused clearly.

The limit should follow the memory this process may actually take. A Resample2D grid beyond that limit should be refused with "trop de points (limite N points)". One within the limit whose allocation still fails should report "mémoire insuffisante". Remap_HKL_7R4 should refuse an oversized grid before it reads its file. The store should be left unchanged in every case.

Today `TPointGrid::MaxPoints()` asks `sysconf` for the physical page count and page size and divides by `sizeof(TSpectrumPoint)`. It is capped by the vector's `max_size()`. It is computed once into a function-local static. That has two problems. An address-space limit such as `RLIMIT_AS` never enters the calculation, so on a big machine with a small per-process limit the refusal threshold is far too high. Also, because the value is cached, a limit that takes effect after the first call is never seen. Every size check that builds on `MaxPoints`, including `ScriptCall::CheckSize` and `TooManyPointsText`, inherits the same wrong bound.

I want `MaxPoints` to come from a helper that reports the memory this process may take, meaning the smaller of the address-space limit and what the machine or container offers. It should be evaluated on each call rather than cached. I could keep the static and invalidate it by hand, but nothing would know when to do that. Querying each time is cheap compared with allocating a grid. The store's refusal should also carry its numbers, so the script layer can phrase them. That is why an exception with `Nx`, `Nz` and `Limit` accessors replaces a bare `length_error` message.

Once the limit reflects the process, there is a second case to handle. A grid can pass the check and still fail to allocate, because part of the limit is already in use. Resample2D and addspectre must catch that failure and say "mémoire insuffisante" instead of letting `bad_alloc` escape. Where the limit is exceeded, they keep the "trop de points (limite N points)" wording. Remap_HKL_7R4 goes through `CheckSize` and must refuse before opening the HKL file. The test passes a nonexistent file name, so a file error in place of the size refusal would show that the order is wrong.

The test runs in a child process under a 256 MB limit and is skipped under the sanitizer, where such a limit cannot be applied. It takes `most` as the smaller of limit / `sizeof(TSpectrumPoint)` and `MaxPoints()`, because a container may offer less than the limit. It then builds a source spanning `most/1000 ± 1` columns by 1000 rows at step 1. The +1 case must name the limit. The −1 case fits the limit but not what remains of 256 MB, so it must report memory running short. For the HKL grid, the cell bound is the smaller of `1 << 25` and `most * 40 / 104`, since each cell takes 104 bytes. The side length is the rounded cube root plus one, so side³ is just over the bound.

The test should pin down the exact message texts, including the computed counts and limits, and that no "r" result is stored. The child's output is parsed line by line. `run.ended` is asserted first so that a crash shows up as a clear failure rather than as missing lines. The addspectre test should mirror this and also check that the existing map's values are unchanged.